The self-destruct console has four pictures: the panel, the countdown box, the cursor and the code square. Their folder paths are typed out separately in the console, the art generator and the art test. Any one copy can drift from the others without anyone noticing. These pictures are also missing from the project's list of game pictures with expected sizes, and the console never says what size it expects when it loads them. I want each path written once and shared by all three places. I want each picture's expected size declared next to its path, so wrong art is caught.

Today SelfDestruction builds its art with two-argument GamePicture calls: a literal Windows-style path such as "Interface\\SelfDestruct\\Curseur.png" and a drawn fallback (drawnPanel, drawnSquare, drawnCursor, drawnCountdown). The generator writes the same files using forward-slash literals. The art test reads them back with its own forward-slash literals and checks sizes against SelfDestructLayout. That makes three spellings of each path, and two different separator styles. Only the test ties a path to a size.

SelfDestructLayout already holds the sizes: Panel, Countdown, Cursor and Square. So the paths belong there too, as Background, CountdownPicture, CursorPicture and SquarePicture, in the Windows form the console reads. The generator and the test each turn backslashes into slashes where they touch the game folder. The console passes the path and its layout size to the three-argument GamePicture, in the same way the other panels appear to. The shared picture table gains four entries pairing each path with its size: Panel, Countdown.size(), Cursor and Square. Countdown is a rectangle, so it needs .size() at both the load and the table. I could keep literals in the console and only add constants for the generator, but that leaves the copies that drift, which is the actual problem.

GameFonts is now included from widgets rather than shell, so this file's include has to follow. The art test switches from a plain QImage to ReadPicture, which probably matches how the game loads art. I rename it to say what it still checks: the panel's code cells and code area are black, the countdown's digit area is black, and the countdown fits inside the panel. I drop its cursor and square size checks. Those sizes now sit in the picture table, and I still need to confirm that whatever walks that table compares sizes, or the coverage is lost.

A test should pin down three things. Every path in the layout exists in the generated game folder at its declared size. The black regions stay black. The console still builds with the drawn fallbacks when a file is missing. I also need to check that no other caller still spells these four paths literally.